Aliases to files whose names run past 63 bytes do not behave well now that an FSSpec holds names of up to 255 bytes. Filling the spec of a missing target must never write a name longer than the spec can hold. GetAliasInfo's 63-byte answer must not end partway through a UTF-8 character.

The alias record now takes the leaf from the whole path rather than from the 63-byte fixed field, so `fields.leaf` can be longer than before. `FillMissingTarget` writes `fields.leaf.size()` into `target->name[0]` through an unsigned char cast and copies the bytes with no length check. A leaf of `sizeof target->name` bytes or more would wrap the length byte and copy past the field. When the name does not fit, I leave the spec zeroed with only `vRefNum` set, rather than cutting the name. A cut name would point at a different file. I also note this in the function's comment.

`Info` cuts with `substr(0, 63)`, which can split a multibyte character and hand back invalid UTF-8. The cutting helper that the record writer already uses now sits next to the file-spec code as `TruncatedName`, so I call it with `sizeof(Str63) - 1` as the room. That cuts between characters and ties the bound to the type instead of a bare 63.

Tests should cover two cases. First, a name over 63 bytes with a multibyte character straddling byte 63: `GetAliasInfo` should return only whole characters. Second, a missing target whose leaf cannot fit in the spec: the result should have an empty name and no overrun.